When Rostrel opens a game folder, it settles a leftover pack journal. An uninstall follows the pack record. Both files are read back from disk and trusted too far. A journal step or record entry can name an absolute path, a drive path, a backslash path, a path through a planted link, or a "kept copy" outside Rostrel's own folder. Rostrel may then remove or overwrite files that are not part of the install. Any such journal or record should be refused as unreadable, with nothing changed on disk and the file left for the user to inspect.

Today JournalReader's step parsing checks only one thing about `path`: it must be non-empty and must not contain "..". That catches "../outside/victim.txt" and the backslash form with "..", but an absolute path, a "C:/..." path or a path through a symlink planted under data/maps passes. The `from` of a putBack is never checked at all, so a put back can copy any file into the install. A drop step can name any install file as if it were a kept copy, even a real map such as WildTin.xan. The pack record read at uninstall probably has the same gap for its file paths, kept copies and folders. That still needs a look in the record reader.

The cause is that these files are treated as Rostrel's own output when, once read back, they are input. I want one set of named checks that both readers share, rather than a second copy of the ".." test. Those checks live with the pack naming code and take the FolderSet so they can resolve against the real folders and notice links on the way. There are two questions. The first is whether a path is a path of the install, which is WhyNoInstallPath. The second is whether it is one of Rostrel's kept copies, which is WhyNoKeptCopy. Each returns a reason, or nothing. The reader then fails with that reason as PackJournalUnreadable, so the message says why.

Per op, a drop's path must be a kept copy. A putBack's path must be an install path and its `from` a kept copy. A removeFolder's path must be an install path. Every other op's path must be an install path. Refusing the whole journal on one bad step matters. Settling is undo or redo of a sequence, and acting on part of it would leave a third state. The journal also carries a record for the finished step. The reader should read that record through the same record reader, PackRecordFromBytes, before anything acts on it, turning its failure into a journal failure. Otherwise a journal could smuggle in a record that only a later uninstall would reject.

Edge cases: a link can sit on any segment of the path, not only the last one, so the check has to look at each component that exists. The outside folder holds an empty subfolder, so a removeFolder aimed at it is caught too. A put back whose hash and size match the victim must still be refused. The refusal comes from where the file is, not from whether its bytes match.

In the test file, a Victim sits at "../outside" beside the install. It holds victim.txt and an empty folder, and checks that exactly those entries remain. A journal written as a step stopped before its commit, with the map list as before, makes opening the folder try to take back the undo steps. Each case is a single bad step: climbing out, absolute, drive, backslashes, planted link, putBack from outside, putBack from outside Rostrel's folder, a dropped copy outside it, and a folder outside.

Each case must report PackJournalUnreadable and leave the victim untouched. It must also leave the install's files as they were and the journal byte for byte unchanged. The record test installs the two-map pack, tampers with the record's files, kept copy or folders in the same ways, and expects Uninstall to report PackRecordUnreadable with the same four assertions.